The recording-host test scaffolding (the host callback that records what the effect tells its host, and the fixture that builds an effect, dispatches opcodes and reads parameter text) lives only in the Arden test fixture header. That header also pulls in Arden's edition and its linear-phase internals. A second edition, VeloraCove, is being added and needs the same scaffolding for its own tests, but it has no linear-phase path. I want that scaffolding usable by any edition's tests, with nothing Arden-specific in it. Existing Arden tests should keep working unchanged.

Today this header holds everything. It defines `RecordedCall` and `RecordingHost`, which records opcode, index and opt under a mutex and answers pin queries from `pinAnswer` and `inputPinAnswer`. It defines the thread-local `hostBeingBuilt`, so calls made while the effect is still being built reach the right recorder before `effect()->user` is set. The callback returns 2400 for `audioMasterVersion`. `EffectTest` wires this up in SetUp and TearDown, and it provides `dispatch`, `text`, `display`, `probeDisplay`, `set` and `get`. Its virtual `makePlugin` defaults to `createArden`. It also adds the linear-phase accessors (`coefficients`, `builtKernel`, `windowSize`, `firBlockLength`), which go through `linearPhaseParts(*plugin)`.

The Cove edition has its own processing with a fixed latency, and LinPhase and Resolution act on nothing there. Its tests need the recording host and the dispatch helpers, but not the linear-phase accessors. Those accessors assume the plugin has linear-phase parts. Including this header from Cove tests would drag in `arden_edition.h` and `linear_phase_access.h`, and it would leave a default `makePlugin` that quietly builds Arden if a Cove fixture forgot to override it. Copying the host and fixture into a Cove header would work, but it would mean two copies of the callback and the thread-local handoff to keep in step.

So I'll move the edition-neutral part into a shared support header and a base fixture class. That covers the recording host, its callback, `hostBeingBuilt`, the SetUp and TearDown logic, the dispatch and text helpers, and the `host`, `plugin` and `configHome` members. The gtest, standard library, `aeffect.h`, `engine/plugin.h` and `temp_folder.h` includes go with it. This header then keeps only the Arden-specific pieces: the edition include, the linear-phase access include, an override of `makePlugin` that calls `createArden`, and the four linear-phase accessors. I keep the class name `EffectTest` here so every existing Arden test compiles without edits.

Some details have to carry over exactly. `plugin` must stay reachable from the derived fixture, because the accessors dereference it. `makePlugin` must still be called between setting and clearing `hostBeingBuilt`, so construction-time callbacks are still recorded. `hostBeingBuilt` stays an inline thread_local in the header, so any number of test files can include it without a duplicate definition. TearDown still sends `effClose` only when a plugin was made. `configHome` must stay a member, so each test still gets its own config home.

In the same set of changes, the plugin now reports "n/a" as the display text for LinPhase and Resolution, and as the name for LinPhase, in an edition without a linear-phase path. The shared `display`, `probeDisplay` and `text` helpers are what a Cove fixture would probably use to check that. That is one more reason the helpers must not depend on anything Arden-specific.

For testing, the main check is that the existing Arden suite passes unchanged through the slimmer fixture. That covers automation recording, pin answers and the linear-phase figures. A Cove fixture built on the same base should then be able to confirm three things: that LinPhase and Resolution display as "n/a", that LinPhase is named "n/a", and that construction-time host calls are recorded for Cove just as they are for Arden.